The image preload only knows the pictures it is given when it is built, so pictures needed on first open that are known only later, such as the toggle pictures, are not preloaded. The first paint then decodes them on the message thread. The preload should accept more pictures afterwards and decode each exactly once in the background, even if its worker has already finished. Each picture should still be handed out once.

Today `qvgui::ImagePreload` is built from a list of names, and a worker decodes them. `take` hands each decoded image out once, and after that the image cache keeps it. `preloadFirstOpenPictures` passes only `qvpanel::firstOpenPictures()`, so the toggle pictures miss the preload. For this one caller I could join the two lists before construction. I would rather give the preload an `add`, so a name can be queued whenever it becomes known. The caller then uses it for `firstOpenTogglePictures()`, and later callers are not forced to collect everything up front. While the desktop comes up, which on Linux without a settings daemon can take a while, the worker is busy with the first pictures anyway.

There are two cases where `add` can go wrong. A name added while the worker is still on the first list must join that run without being decoded twice or lost. A name added after the worker has finished must wake a new worker, or it never gets decoded. The test should cover both. It builds with four names, adds three straight away, waits until the preload is idle and checks that the decoded count equals the total. It then adds one more after idle and checks the count rises by exactly one. For every name, `take` must succeed once with pixels equal to a local decode and fail the second time. The existing test of destruction mid-decode still has to pass with the new wake-up path.